Several test sources and the tree list view-info code no longer match what the project's code formatter produces. Short calls and initializers are split across lines when they would fit on one. Long test-case entries are packed several to a line or wrapped at arbitrary points, and some lambdas passed to setters are laid out inconsistently. Every formatter run or formatting check therefore flags these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so they stay stable under it. No behaviour or test expectations should change.

The sorting test table in this file mixes styles. Some entries wrap halfway through, such as the "string: character by character" case, whose expected string sits alone on the next line. The integer cases, "the far ends do not overflow", "as far as the text reads" and "descending integers at the far ends", are broken wherever they ran out of room. The grouping test passes `SetOnGetNodeGroup` a lambda whose one-statement body is spread over three lines. The same drift shows up in the drag-and-drop test, the keyboard-navigation and focused-path tables in the subclass test, and several calls in the view-info code such as `DrawHeaderSortingArrow`, `obDpiApplyRect` and the `AutoWidth` check. None of this is a logic problem. The code just does not match the formatter's output any more, probably because it was hand-wrapped or formatted under older settings.

I will run the formatter and keep what it produces instead of re-wrapping by hand. The formatter is the only arbiter that stays stable, so hand-tuning would simply be undone on the next run. Its output follows a few patterns. An entry that fits on one line goes on one line, like the "string" case and the `AutoWidth` if-statement. A braced entry that does not fit is broken one field per line, which is why the integer cases become five-line blocks. The focused-path and keyboard cases go one per line instead of being packed two or three to a line. The one-statement lambda moves onto a single continuation line after `SetOnGetNodeGroup(`. The longer multi-statement `SetOnDropOver` lambda moves its parameter list onto the continuation line too. Trailing comments in the keyboard table get realigned.

The point to watch is that only whitespace and line breaks move. Every string literal, enum value, expected order and comment must come out byte-identical apart from layout. The keyboard table needs the most care, because its expected results sit next to comments that explain them. I will also check that the `if (from)` block near the end of that test still guards the same expectation once it is rewrapped. If the formatter's layout for a lambda body or a braced block changes which statements sit inside it, that would be a real change, so I will read those spots rather than trust the tool blindly.

No new test is needed. The existing sorting, grouping, drag-and-drop and subclass tests should pass unchanged, and that shows nothing moved but layout. A formatting check over these files should then report no differences.